The time-value helpers (SecondsNanos, has_come, the seconds/nanos conversions) sit in the engine namespace even though the header includes the format headers and builds on core's wall clock. They should live with the format code. Engine, schedule and Python binding code should name them from there, with no change in behaviour.

Today the time header and its source wrap SecondsNanos, has_come, from_nanos, to_nanos, seconds_nanos_from_f64, to_f64_seconds and the steady-clock helpers in cdw_engine. The engine, schedule and bindings therefore reach them unqualified, or through cdw_engine::. WallTime and wall_clock_now are also named through cdw_engine, which probably means a using-declaration is carrying them from cdw_core. The header includes core/wall_clock.h and format/json.h, so I am moving the whole block into cdw_format. It is a rename of the namespace only. No function body changes, so has_come still returns false when now.secs is negative.

Afterwards every caller has to qualify its names. That covers the Engine declaration and the schedule_evict_draft and fire_due_scheduled definitions in this file, ScheduledEntry::fires_at, Schedule::add and collect_due, entry_from_disk and entry_to_disk, and the Python binding. WallTime and wall_clock_now become cdw_core:: at each use. The tests gain using-declarations, and json::U128 becomes cdw_format::json::U128. I also need to search for other spots still using cdw_engine::SecondsNanos. The existing round-trip and due-time tests should pass unchanged.